Text fields currently swallow Ctrl+A, treating select-all like copy, cut and paste, so a user can't select a field's contents and type over them. Select-all should work as on the phone: it selects everything, and what is typed next replaces it. Copy, cut and paste stay refused.

Right now isEditMenuKey matches Copy, Cut, Paste and SelectAll, and TextField::keyPressEvent accepts and drops any key it matches. That is why Ctrl+A does nothing. The test textFieldsOfferNoEditMenu pins that behaviour by checking that the field has no selected text after Ctrl+A. On the phone, select-all is not an edit-menu action in this sense, because typing after it replaces the whole text. So I'm taking SelectAll out of isEditMenuKey and updating the header comments that list it as refused.

I could let the key fall through to QLineEdit's own handling. But the line edit's select-all probably also offers the selection for middle-button paste elsewhere, which would be a paste route in disguise. So keyPressEvent will catch SelectAll itself, accept the event and call selectAll() directly. The test then drops the assertion that Ctrl+A selects nothing. It still calls selectAll(), presses Ctrl+C on the field and Ctrl+V on the other field, and expects nothing to be copied or pasted.